This file, and several others beside it, no longer match the project's formatting rules. Some lines run past the allowed width, such as the conditional that picks a character's right edge in TextView::characterRect. The command-name table is hand-aligned in two columns, and the formatter does not keep that layout. As a result, running the formatter rewrites these files, and every later edit drags unrelated whitespace churn into review. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

Right now commandNames is laid out by hand, two names per line, padded into columns. The pairing is meant to put each command next to its Select variant. It stops holding after "SelectAll": from there the pairs are just consecutive names, such as "DeletePreviousCharacter" with "DeleteNextWord", and "FocusPrevious" already sits alone. In characterRect, the ternary that chooses between the next character's x and x plus the space width is one long line. Its alternative is aligned far to the right to sit under the `?`, and the line exceeds the width the formatter enforces.

I want to put one name per line rather than keep the pairs under a formatter-off guard. The pairing no longer carries meaning for half the table. One entry per line also makes adding a command a one-line change. For the ternary, I break before `?` and `:` with the continuation indent the formatter produces, so it stays readable without restructuring the expression. The same width and comment-alignment rules apply in the neighbouring files. The trailing comments on the TextViewRules and TextChange members get realigned. TextChange::any() is split onto several lines. The long walkCharacters calls in the UTF-16 index and its CR LF condition are wrapped. Those go in together, so the whole tree is clean at once.

The risk in reflowing the table is dropping, duplicating or reordering a name. The array is indexed by TextCommand, so any shift would silently mislabel commands. The static_assert comparing std::size(commandNames) with TextCommand::FocusPrevious plus one catches a dropped or extra entry, but not a swap. I should check the order against the enum by eye, pair by pair. The trailing "FocusPrevious" entry and its comma stay as they are. The values the ternary computes do not change, and the std::max(1.0, right - x) width clamp is untouched.

Since nothing should behave differently, the tests that matter are the existing ones: the build and its static_assert, plus whatever exercises command names and caret rectangles. They should pass unchanged. Beyond that, the formatter run over these files afterwards should report no differences, which is the real acceptance check for this work.